The Motion Env page has no tests that look inside it. It now has four assignable envelopes, each with a graph, an on/off switch and six knobs, and all of them are bound to processor parameters. Tests need to reach the page's graphs, switches, knobs and panel areas, and each graph's title, colour, source and stage parameter IDs. Without that, nobody can check that each envelope is wired to the right parameters and laid out correctly.

The test access struct, a friend of the editor pages, already exposes other pages' internals, such as the display areas on the LFO page and knob colour and style. The Motion Env page now holds arrays of graphs, switches and knobs, with the knobs stored six per envelope and envelope 1 first, plus four area rectangles. EnvelopeGraph keeps its title, colour, source and four stage parameter IDs private. I'll add accessors on the same pattern. graph, envelopeSwitch and knob index the private arrays, casting the int to std::size_t. Knob index is flat, so tests compute envelope times knobsPerEnvelope plus the position. I return the four areas together as one std::array so tests can loop over them. For the graph, graphParameterIds returns a StringArray in attack, decay, sustain, release order. Tests can then check it against the page's parameterIdFor naming, which yields IDs such as "modEnv3Release".

I am not bounds-checking, because the arrays are fixed at envelopeCount and knobCount. The tests themselves should pin down a few things. Each graph's IDs should match the knobs of the same envelope. Titles and colours should be distinct for each envelope. Switches should track their parameters, and the four areas should not overlap. Those tests can probably reuse the shared PageOnProcessor fixture, in the way the LFO page test now does.